The test sources do not match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented one space, and some long assertions run past the column limit. The tests should be reformatted to match the configured style so that a format check passes and later diffs stay clean, with no change in behaviour.

In this settings test, the fixture's protected label sits at column zero. One assertion in FirstRunPutsTheLibraryUnderApplicationData compares UserValue for PlayerRegistryKey and "Database" against the AppData path on a single overlong line. The sibling test files have the same drift: flush public, protected and private labels, wide initializer lists aligned by hand, and long EXPECT_EQ calls. So the cause is probably formatting that was never run through the configured formatter, not anything wrong in the logic.

I will run clang-format over the test sources and not hand-tune this file. That keeps the result identical to what a format check produces. In this file that means indenting the label by one space and breaking the long EXPECT_EQ after its first argument, with the expected string aligned under the first argument. The string literals and every expected value must stay byte-for-byte the same. No new test is needed, because the existing tests passing unchanged is the proof that behaviour is untouched.